When the chart is idle, the busy ring's ticks wake the event loop twice per frame: once for the frame clock and once for the update the tick posts. The second wake costs about as much as the tick itself. The ring should paint in the same frame as the chart and texts, in one screen update.

Right now TCircularProgress::Tick rides the frame clock but calls update(), which posts a paint, so the loop wakes a second time. If I switch to repaint() the ring paints at once. That raises an ordering problem. FrameClock serves the riders in list order, so if the ring's rider runs before the chart's, the chart's changes are not dirty yet, and the screen gets two updates anyway. I could have the ring ask later, but it has no control over when the other riders ask. So instead I give the rider a Turn, Any or AfterOthers. Each pass through the frame first looks for a due Any rider and falls back to an AfterOthers rider only when none is left. The due test stays the same, now shared through one lambda.

The test asks for the painter first and the chart second. The chart's callback then schedules a zero-delay singleShot. The test expects the order chart, then painter, and checks that the painter did not wait for a later trip through the loop. The CircularProgress test has to check that the rectangle is already painted when the tick is announced and that nothing more is painted after processEvents.